The header comment describing the forms that -c accepts says the URL is read by libpq's parser, but not which part of the program does that reading. Since the server provider now reads it, the comment should say so, so readers know where to look.

The opening comment explains that -c accepts three forms: a connection string, a postgresql:// or postgres:// URL, or a SQLite path. It says the URL "is read by libpq's own parser" without naming a reader. The URL handling now sits with the server engine. ConnectionStringFromUrl runs the text through PQconninfoParse and builds a "Provider=…" connection string with Data Source, Initial Catalog, UserID and Password. So I am rewording the sentence to say that the server provider reads the URL with libpq's parser. That points readers at the postgres code rather than at this file. The note that the URL means what it means to psql, percent-decoded, stays as it is.

I checked the rest of the comment against the new code. A missing host becomes "(local)", and a host beginning with "/" is a socket folder, as IsSocketFolder says. Commas in host or port are refused as several servers, and keywords other than host, port, dbname, user and password are refused. All of that still agrees with the comment, so only the one sentence changes. Since this is only a comment, no test changes here. The existing URL tests should keep pinning down the refusals and the Data Source form.